Cutting a transaction can lose it for good. If the transaction sheet would refuse it when pasted back, for example because its sides no longer agree, the Cut still deletes it. Such a transaction should stay in the books, and the Cut should explain why (error 403).

Today cutTransaction asks the cut question (399) first. It then makes the copy, with a recurring one keeping its schedule, and deletes the original through deleteConfirmed. Nothing checks that Paste could book the copy again. Paste opens the transaction sheet on a new transaction made equal to the copy, and the sheet's OK validates it. So a transaction whose books no longer balance, or a share sale booked in a way the sheet rejects, is deleted and can never come back. I will add a private wouldBeBookedAgain. It builds the same kind of new transaction that Paste would, makes it equal to the copy, and calls validate with CErrorManager put in batch mode so nothing is shown. The previous mode is restored afterwards. I prefer this to checking the live transaction directly, because it tests exactly what Paste will face.

The check runs after the copy is made and before the question. A refused cut then never asks, shows only alert 403 with the name, and only when not already in batch mode. It changes nothing, the clipboard included. I skip the check for recurring transactions (CRcrTItem), since they go through their own schedule copy. Probably their validation needs a separate look. A test should unbalance Salary, save, and cut it twice. Each time there should be exactly one alert 403, Salary should still be there, the figures unchanged and the document not edited. After that, another transaction should still cut and paste back normally.